The shell command string in the try-instrument test helper runs past the project's line length limit, and so do several similar command strings in the other tool tests. Rewrap them so they fit the limit, keeping every command exactly as it runs today.

TryInstrument builds one shell command and passes it to std::system. The command sets QT_QPA_PLATFORM=offscreen, calls the try-instrument script under VANTREL_SOURCE_DIR with --build pointing at VANTREL_BUILD_DIR, adds --folder, the caller's args and the redirects to the out file. The first source line is too long for our wrap width. The fix is formatting only: I break the expression at different points so each line fits. The string must not change. I have to keep the adjacent literals joined to the VANTREL_SOURCE_DIR and VANTREL_BUILD_DIR macros as one compile-time concatenation, and keep the first operator+ where it is, because the first std::string operand comes from the + dir.

A change in where the concatenation starts would break the build. A misplaced quote would change the command without any warning. The same kind of rewrap goes into the mainshot and sweep-traces tests, where string pieces and chained << messages are also too long. No new test is needed, since these tests already run the commands. After the rewrap, the existing try-instrument, mainshot and sweep-traces tests should still pass unchanged. That does not confirm the commands are byte-for-byte the same.